When a form is placed at a point, tucked into a screen corner, or centred on first show, its window frame (title bar and border) does not reliably land where intended. Windows can end up offset or partly outside the usable screen area. Every window, message boxes included, should place its whole frame exactly and keep it within the free screen area.

Right now, FormBase reduces the window to a plain QRect from qm::windowFrame and the screen to a QRect from qm::availableScreenArea. It runs those through placedInSight or placedInside and then calls move() with the resulting point. A bare rect does not keep the frame margins apart from the client size. So every caller must work out for itself how a frame position maps to what move() expects. The message box code already does this its own way with a local frameRoom helper. Centring on first show repeats the sums again: it builds the rect, moves its centre, and passes topLeft and size separately. These copies can easily disagree, and when they do a form ends up offset by its border or title bar.

I want one value that carries a frame's top-left, client size and margins, and one value for the free area. Placement should go through a single helper that moves the window by its frame, including corner placement through a corner-aware helper. That keeps the margin arithmetic in one place instead of patching each move() call. The message box should size itself from the room left for the client once margins are taken out, not from frameRoom. The edge cases are a window larger than the area, margins that are only estimated before the window manager frames the window, and each of the four corners. Tests should check that a cornered form's frame sits flush with the area's edges, that an unplaced form is centred and kept inside, and that a placed form lying off-screen is brought into sight. keepFrameInCorner probably still needs a look so that it stays consistent with the new placement.